The text-file writer handles its own atomic save, and the open, write and commit error handling is repeated by hand. Other writers in the project likely do the same. Line-based text files should use the project's shared atomic-write path, so behaviour and error reporting stay consistent and there is one place to fix.

Right now `writeLines` builds a `QSaveFile` and opens it for writing. If the open fails it fills `error` with `errorString()` and returns. If fewer bytes are written than expected it calls `cancelWriting`, and if `commit` fails it reports that too. The content is each line as `toLocal8Bit` followed by "\r\n". This open, write, cancel and commit routine is generic, and `common/AtomicFile.h` already seems to offer `AtomicFile::write`, which takes a path, a callback that receives a `QIODevice&`, and the optional error pointer.

I keep the byte-building exactly as it is and pass a lambda that writes `content`. The lambda returns an empty `QString` on success and `file.errorString()` on a short write. I still need to confirm that `AtomicFile::write` treats a non-empty string as failure, cancels the save, and also reports open and commit errors into `error`, handling a null pointer. A test should check the CRLF output, that a failed write leaves the old file untouched, and that an error message is set.